Saving a sample's results today replaces everything the sample had, computing calculated types only for that one sample inside the save. Saves need to write only what the user changed, and a save may cover several samples at once. Calculated values must still always come from the other values of the same sample, using the formulas the database holds at that moment, whatever was given for them.

Right now comCalculados takes a Database and an open Transaction and returns a copy of one sample's (type, value) pairs, completed by completaCalculados with the catalogue read on that transaction. GravaResultados calls it inside its own delete-and-insert transaction. That save is moving out of the dialog into a shared saving module that works on cells which carry the sample id, the type and a new value, probably for one sample or many. So comCalculados, which is built around a single sample and a caller's transaction, no longer fits. I'm replacing it with a completaCalculados overload that takes the Database and a vector of CelulaResultado and changes the cells in place.

The overload reads the catalogue in a short transaction of its own, commits it, and rolls back with desfaz on any failure before rethrowing. It returns early when there are no cells, and returns without changes when no cell's type is calculated. Otherwise it groups cell indices by idAnaliseEquipamento, builds each sample's pairs in the order given, runs the existing pair-based completaCalculados, and writes the values back into the matching cells. The header's declaration and comment need updating too, along with every remaining caller of comCalculados. A test should check that calculated cells of two samples in one call come only from their own sample's cells, that non-calculated cells come back unchanged, and that an empty call touches nothing.